The game-window registry still gives "wndCorvalo", the main board, only a generic placeholder window. So the board never runs its game, curtains or script hook. The registry should build the real board class for that name, as it already does for the other written types.

The registry keeps a short list, kWrittenTypes, that maps a type name to its real Create function. Every other name among the thirty falls back to a plain TWindow carrying that name. Right now the list holds only vlkTextEdit, guiCorvalo and vlkOptionsDialog. The board window class now exists with a static Create that returns a new board or null. Adding its header and one entry for "wndCorvalo" is enough. I keep registration order and table size untouched, because the test checks the thirty names in order, and that is unaffected by which ones are written.

The registry test needs updating to match. For "wndCorvalo" it should expect the real class name and IsKindOf the board's class id, not the TWindow placeholder. Each create call should also still return a distinct instance. The test file needs the board header too. Separately, a curtain picture gets generated so the board's curtain cut-scene has art to load.